The test harness's fake CreateDirectory hardcodes its own copy of the temporary work-folder stem and the engine file name. If the launcher changes either name, the race simulations quietly stop matching and the tests pass without exercising anything. The harness should track the launcher's real names automatically.

Today FakeCreateDirectory recognizes the launcher's work folder by running strstr against a local kStem set to "_zu_kp_temp_". For --race-create it plants a rival engine by appending "\\zusetup.exe" to the path. It also uses kStem to record g_madeFolder. Both literals are duplicates of values the launcher owns. If the launcher renames the stem, the match fails. Then g_raceCreate is never consumed, g_madeFolder stays empty, and the race scenario is probably never exercised rather than failing loudly.

I'll delete kStem and refer to zu::kWorkFolderStem and zu::kEngineFileName. Those constants probably need to be exposed from a shared launcher header and used by the launcher itself, which still needs a look. Building the engine path from "\\" plus the constant keeps the same shape as before. A test should check that the race-create scenario really fires, meaning g_raceCreate ends up false and g_madeFolder is non-empty, so a future stem mismatch shows up as a failure.